The single-edit suggestions do not handle joiners or chillus well. Today a word typed with a joiner, or with a chillu written out as consonant plus virama and joiner, is ranked as if in its stored form, so adding or dropping a joiner costs a full edit or is missed. Suggestions should compare words as typed, so that such near-misses rank close.

At present `closeness` takes both words "already in their stored form", and its weighted edit distance charges half an edit only for swapping a unit with its Vocal Characters partner or for dropping or adding a virama or nukta. A joiner is treated like any other unit. Chillus are compared in whatever form the stored word has, so a typed spelled-out chillu, which has a virama and a joiner in it, is several units away from the stored single character. I want to compare words as typed, with joiners kept and chillus written out, and make a joiner insertion or deletion cost half an edit, like a virama. I also have to update the header comments on `setSingleEdits` and `closeness` to say this.

Generation has to match. `singleEditGenerator` gets a `spelledOut` flag so that it can run over either form of the word, and a new `chilluEditGenerator` covers edits that turn a chillu into its spelled-out form or back. The callers and the normalisation inside `closeness` still need a look. Tests should pin down that a typed word and its stored spelled-out chillu form rank as very close. They should also check that adding or dropping a joiner scores exactly one half edit, and that the existing virama and nukta costs do not change.